We want to know how much of the synchrotron emissivity cost is spent in the integrand itself, mostly its C library math calls, and how much goes to the Romberg bookkeeping around it. There is no way to ask how many times the emission and absorption integrands are evaluated for a given set of frequencies, electron energy grid, distribution, field strength and absorption flag. Please expose that count to Python as `syn_integrand_evaluations`, taking the same arguments as the emissivity call. With a per-call timing figure, this lets us estimate where the time goes without a profiler. The emissivity results must not change.

Today `romberg_ln_gamma` integrates over t = ln(gamma) and returns a bare double. `RMA_qromb` and `ARMA_qromb` are thin wrappers around it, and `at_frequency` calls those wrappers once per bin in the emission pass and, when `with_abs` is set, once per bin in the absorption pass. Nothing records how many integrand calls each integral needed. That number varies from bin to bin, because the scheme stops at the first level where the `polint` extrapolation error `dss` is within `kTolerance` of `ss`. So the count cannot be worked out from the grid sizes. It has to come from the routine itself.

The count is cheap to keep at the source. The first trapezoid level probably evaluates the two endpoints, so the counter starts at 2. Level j of at least 1 evaluates m = 2^(j-1) new midpoints in its inner loop, so I add exactly that shift. A converged integral at level j therefore reports 2^j + 1 calls. I would rather return the value and the count together from the template than add an output parameter to every caller. Returning a small struct keeps both exits, the early convergence return and the fall-through after the non-convergence report, visibly paired with their counts. `RMA_qromb` and `ARMA_qromb` keep their signatures and take `.value`, so existing callers and the Python bindings for them are unaffected.

`at_frequency` then calls `romberg_ln_gamma` directly with `Emission{}` and `Absorption{}`, so it can see the count. It adds each count to a caller-supplied counter. I considered a global or atomic counter bumped inside the routine. But `syn_emissivity_full` runs frequencies through `parallel_map_pairs`, and a shared counter would add contention to the hot path and make the count depend on what else happens to be running. So the parallel path gets a throwaway local counter per frequency and its results stay as they were. A separate `syn_integrand_evaluations` walks the frequencies serially and sums into one counter. It repeats the whole computation, which costs time, but it is only a measuring tool and its answer is deterministic.

Edge cases follow the existing control flow. On the NaN early exit, the midpoints of that level have already been computed, so I increment before the `isnan` check and those calls are counted. Non-converged integrals report everything evaluated across the levels actually run. With `with_abs` false, `at_frequency` returns after the emission pass, so only emission calls are counted, which matches the real work. An empty `gamma_bins` still hits the deliberate index-range failure, so the counting function fails the same way the emissivity does. A 64-bit counter is ample.

Elsewhere, the binding needs a five-argument entry mirroring the emissivity parameters. A companion `syn_libm_cost` timing of exp, pow, log and exp-of-polynomial gives nanoseconds per evaluation to multiply against the count. The declaration of `syn_integrand_evaluations` has to go in the header the binding includes, and that still needs a look.

A test should check that, for a single bin, the count has the form 2^j + 1 for some j. Adding absorption should add a second such term for that bin. Repeated calls should return identical counts. `syn_emissivity_full`, `RMA_qromb` and `ARMA_qromb` should return bit-identical values to before. An empty grid should still raise.